The metrics file works out remaining toner in per cent with its own copy of the KZ-versus-standard rule, apart from the tool's printer table. If the two copies ever drift, the exported figure no longer matches what the table shows. The metrics value should always agree with the table.

Today the TonerPercent helper in this file reads dwRemainingToner itself. It keeps the value as whole per cent for KZ-family printers and divides it by 100 for every other printer. PrinterRowTexts::TonerText applies the same rule again to build the table's "%.2f%%" text. That is two copies of one fact about the reply format. The status report is already moving to share PrinterRowTexts for its state and fault wording, so the toner rule should live there as well. I'll give PrinterRowTexts a numeric TonerPercent, have TonerText format its result, and make this file's helper call it.

The shared function takes an stPrinterManager, so I build a local one from the printer's info and state. Only those two fields matter for the toner. I still need to check that default-constructing stPrinterManager is cheap and fully initialises the other members. The KZ branch and the divide-by-100 branch each need a test, and the metrics value should equal the number the table prints.